When a system call or a file read or write fails, the user only sees the generic "The operation failed. Please try again." That gives them nothing to act on. A system failure should show its numeric code, and a file failure should point at storage space and permissions. Neither should ever echo the exception's own description, because those can contain paths, URLs or keys.

SafeError::message maps an exception_ptr to user-facing text. Cancellation, URLError -999 and the other known cases already get their own wording. Anything else, such as a std::runtime_error or a thrown int, gets "The operation failed. Please try again." and its own what() is never shown. std::system_error and std::ios_base::failure probably fall into that general bucket today. I want two new cases. A std::system_error should read "A system operation failed (-50)." with only the integer from its error_code. A std::ios_base::failure should read "The file operation failed. Check storage space and file permissions." Neither should include what(), since "cannot write /home/u/x" is exactly the kind of text that must not reach the user.

The ordering is the edge case I have to get right. ios_base::failure derives from system_error, so the file case has to be matched before the system case, or file failures would show up as bare error codes. DecodingError and CurlError also carry key paths and URLs in their descriptions. If either happens to derive from system_error, or gets caught by a broad branch, it could leak that text. They need to keep the general message, and so does std::bad_alloc. The tests should pin all of this down: the exact text for a system_error with a negative code, the file text for an ios_base::failure whose description contains a path, and the general text for DecodingError, CurlError and bad_alloc. That means the test file needs the json_coding and curl_error headers.